The Orca driver tests check that German text reaches the private speech server, but not which language it is spoken in. The server's default language is English. If the program stopped asking for German, the tests would still pass while real users heard German words read with English pronunciation. The German speaking test should also confirm that each German text is spoken as German ("de"). It must tolerate the language record being written slightly after the text is logged. It should also refuse to run when the test server does not provide the needed logs.

Right now the test reads one file, named by the environment variable TW_SPEECH_LOG, through a helper called SpokenLines. It gathers every line, and WasSpoken and WaitSpoken look for an exact match against the text. That only tells me the words arrived. The language setting the driver sends with them is never examined, so a regression in the language the facade requests would go unnoticed. The fake speech server launched by scripts/test-speech-server.sh probably needs to record the language as well. I'm assuming it writes a second log named by TW_SPEECH_LANGUAGE_LOG, with each line holding a language code, a space, and the spoken text. That assumption still needs checking against the script.

I'll generalise the reader into Lines(fileVariable), which takes the name of the environment variable, so both logs share one reader instead of being copied. WasSpoken keeps its behaviour and just passes "TW_SPEECH_LOG". The new LanguageOf(text) goes through the language log and splits each line at its first space. If the rest of the line equals the text exactly, it returns the prefix. If no line matches, it returns an empty string. Splitting at the first space matters because the texts themselves contain spaces ("Prüfung äöü"), while the language code does not. Lines with no space are skipped and do not break the search.

There is a timing point. The server writes the language file just after the text file, so a WaitSpoken that succeeds does not mean the language line exists yet. For each text I'll first wait until LanguageOf returns something non-empty, then compare it with "de". This keeps a slow write from showing up as a wrong language, while a real mismatch still fails with the text attached to the message. The loop variable is a std::string built from the literals, so it converts cleanly to the const reference parameter.

SetUp in OrcaDriver has to require both variables now. Otherwise running outside the script would fail later in a confusing way. The existing message pointing to scripts/test-speech-server.sh still covers both cases.

While editing the file I'll also put braces around the single-statement if bodies that wrap EXPECT macros in IsActiveOnlyWhileAnOrcaProcessOfThisUserRuns. gtest's EXPECT macros expand into if/else constructs, and an unbraced if around them can trigger dangling-else warnings. Braces make the intent plain and change no behaviour. The test should pin down that both German strings, "Aufnahmegeräte" and "Prüfung äöü", which include umlauts, come through as "de", even though the server defaults to English.